The Cameras window opens at a size that has nothing to do with its table. Once suggestions fill the Suggested and Confidence columns, columns can be cut off or need a horizontal scroll bar, and with many cameras only a few rows are visible. The window should open wide enough to show every column in full, including after suggestions, and tall enough for up to twenty cameras, with more scrolling. Users should still be able to enlarge the window, and the table should take all of the added room.

The Cameras dialog builds its table in the constructor with FillRows and then takes whatever size the layout gives it. Nothing in that path measures the table's columns or rows. So after SuggestOffsets fills the wider columns, or when a folder contains many camera bodies, the user has to scroll sideways or resize the window before the data is readable. My fix is for the window to size itself once from what the table needs. That means adding up the larger of each column's cell and header hints, plus room for a vertical scroll bar, and enough height for at most twenty rows.

I plan to raise the table's minimum size just long enough to resize the dialog to its sizeHint, then restore it. A fixed minimum would stop the user from shrinking the window later. Setting the resize directly on the table wouldn't carry into the dialog's layout. The last column is stretched, so its width must be at least the header's default section size. The scroll bar width stays in the total because with more than twenty cameras a vertical bar appears and would otherwise push the last column out of view. The EXIF window has the same sort of rigidity, with a fixed size, and gets its own change.

The test should add twenty-two distinct camera models and call SuggestOffsets so the widest columns are filled. It then checks that each section is at least its size hint and ends within the viewport, and that no horizontal scroll bar shows. It also checks that row 19 ends inside the viewport. Finally, it enlarges the dialog and confirms the table grows by exactly the same amount.